Whether the job counts as having unsaved changes is tracked by a bare flag that each edit sets by its own rules. Some edits, such as a reset, never set it. The save prompt and the window's edited indication should follow every real edit the same way. That includes a job brought back by crash recovery.

Today every handler decides for itself whether to set state.Changed. Some compare the old text first, the growth box checks the value after storing, and chkStation only marks when two feet are stationary. cmdReset_Click never marks at all, and offerRecovery sets the flag by hand before calling startHistory. The outcome is uneven: some edits can slip past the save prompt. I am moving the bookkeeping into state.Session. It is told about the project at start, at each edit and at save, through start, noteEdit and markSaved, so the rule probably lives in one place instead of being copied into each handler. A single jobEdited call per handler replaces the scattered comparisons.

In these recovery tests the flag is gone, so the assertions have to ask state.Session.changed(). They should still pin down two cases. Accepting the restore leaves the job marked changed, with the restored reading shown and this program's own copy in place. Declining leaves the job unmarked, shows the saved value and removes the copies.